The intro window builds its picture holder by hand from a loose rectangle constant, so no test checks the built window against a declared layout. It also leaves the Picture1 and Timer1 members pointing at widgets after the window unloads at the end of the reveal. I want the window built from a declared layout that a test can check it against, and unloading should clear those members.

Today frmIntro::load creates Picture1 directly as a PictureBox from kPicture1, hides it afterwards, and creates Timer1 the same way. Nothing lists the control as data, so a test cannot compare the built window to a specification. Once the reveal ends and the window unloads, the raw members still point at objects that are gone. I am moving the control into a declared table row: a PictureHolder named Picture1, not shown, with a static layout() that returns that table. The form is then built from the table, and the members are bound through hold(), Picture1 by name. That way the Form1 and mp3test windows and the intro all describe their controls the same way, and unloading probably clears whatever hold() registered. I'm inferring that hold() clears the members on unload; that needs a check in the shared code.

In this test file I am adding builtAsItsLayoutSays, which compares introWindow against frmIntro::layout() through layoutcheck::compare. The sweepCounts test reads Picture1->pointReads() after the sweep, and the sweep ends in the unload. So the test must keep a QPointer to Picture1 before Timer1_Timer runs. It verifies the widget still lives, checks the 15198 reads, and then asserts that both Picture1 and Timer1 are now nullptr on the instance.